When a view's current cell is moved from code while a link editor holds a value its exit processing refuses, the delegate shows the message once and then quietly throws away what was typed: the editor goes and the cell stays unchanged. A refused value should not be lost. The view should return to that cell and the same editor should edit it again, text intact. Closing the window with an edit open should end the edit like leaving it, and stay open if the value is refused. Refusal must be detected correctly even while a modal message box has the focus.

Today RunExit decides by focus. If the focus is no longer inside the editor, it assumes the exit already ran and succeeded. Otherwise it focuses the view and treats "focus still inside the editor" as a refused exit. That breaks when OnExit or a check shows a modal box: the box holds the focus, or no window of ours is active until the window manager reactivates it. The focus is then outside the editor even though the exit failed. The same guess appears in FilterViewport's press-refused check, in DropEdit and DiscardEdit before DiscardExit, and in FocusLeftEditor, which may commit while the editor is still taking its focus back. I want to judge this by the editor's own state. The focus tracker already knows whether a control's exit ran or is still pending, so I use TFocusTracker::LeaveInside to run the exit and report the result, and TFocusTracker::ExitPending for the "refused and getting its focus back" tests. The grid's CommitEdit and its mouse handlers need the same switch.

The second problem is WriteValue. When the view itself asks for the value because its current cell moved from code, a refused exit calls DropEdit: nothing is written, the editor is hidden, and the view then destroys it. The header comment calls this a dropped value after its one message. I can't stop the view from closing its editor at that point, but I can keep the widget. So a refused write becomes a hold. I mark the session Dropped so setModelData writes nothing, and Held so destroyEditor only hides the editor instead of releasing it. I discard the pending exit, because the view taking the focus away next is not the person leaving. Then I queue the give-back, so it runs once the view has finished its own move.

Giving it back goes through the view's normal path rather than re-parenting the widget myself. I set the current index back to the session's index and call view->edit on it. That lands in createEditor, which returns the held control instead of starting a new edit. TakeBackHeld clears Held and Dropped and re-arms the exit with KeepExit, so the next real leave runs it. It also marks the start key as passed and queues FocusEditor. While the hold is open, createEditor for any other index starts nothing, because only one link edit runs at a time and the refused one has priority. If the view won't take the editor back (the cell is no longer editable, the index became invalid, the view or control is gone), GiveBack releases the editor so nothing is orphaned.

Each step rechecks Active and Serial. setCurrentIndex can trigger more delegate calls, and a new session may have started in between. After setCurrentIndex I also check that Held is still set before calling edit.

Closing the window is the third gap. StartEdit already installs a filter on viewports; I also install one on the view's top-level window, tracked with QPointers and pruned of dead entries. On QEvent::Close with an active session in that window, I run CommitEdit. If it is refused, I ignore the event and the window stays open with the edit still going. If it succeeds, the close proceeds.

Tests should pin these down. Moving the current index from code under a refused value writes nothing, and after the event loop the current index is back on the cell and the same editor widget is focused with its text intact. Removing the row meanwhile releases the editor. A refusal that shows a modal box counts as refused. A viewport press after a refused exit does not move the cell. Closing the window with a refused value keeps it open, and with a valid value it commits and closes.